Language is passed around as a bare boolean meaning "is Chinese", alongside a global flag that the code reads directly. That is unreadable at call sites and ties code to hidden state. Language should be an explicit, named setting, passed in where it is needed. The commit-rule tests still have to build their input that way.

The commit-rule tests build a CommitInput with aggregate initialisation. The last field is the language, written today as a bare false, meaning English. In frequencyCommits and listColumns that false tells the reader nothing. The wider effort replaces the global g_bChinese and the chinese bools with a Language value carried through AppContext, captionString, decodeChannels and similar. So the CommitInput field is probably becoming a Language, and false will no longer convert to it. Both initialisers have to pass Language::English so the tests keep exercising the same English path.

I keep the aggregate form instead of adding a constructor, because positional fields plus a named enum value are already clear enough. The expected message ids and the write descriptions do not change, since only the type of the language field moves. Other CommitInput constructions elsewhere probably need the same update and still need a check. A Chinese case could be added later if the messages depend on language.